When the repair engine hangs, for example stuck on a damaged database file, the process that runs it waits forever and the whole repair never ends. A program that stays completely still for too long should be killed and reported as stalled. A program that keeps working, whether or not it prints anything, must never be cut short however long it takes.

Today SpawnAndCapture only reads the child's pipe until it ends and then returns the status. Nothing notices a child that blocks forever, so a hung engine hangs the caller too. I want a watched variant that returns both the status and whether the watch killed the program. Output alone is not a fair sign of life, because a long silent computation is real progress. So the watch polls the pipe once a second. When no output comes, it compares processor time and I/O byte counts read from /proc. Only if none of these has changed for the given stillness does it kill the process group with SIGKILL. Killing the group rather than only the child should take down helpers the child started.

The test has to separate the three behaviours with a 1500 ms stillness. The first case is `sleep 30`. It must be marked stalled and end with status 128 + SIGKILL. The second is a busy shell loop under `timeout 3`. It must not be marked stalled and must end with status 124, but the watch reads /proc only for the direct child, `timeout`, whose processor time and byte counts the busy shell loop does not move. The third prints once a second for three seconds. It must not be marked stalled and must exit 0. Each run must also finish well inside ten seconds, so the watch stays prompt and never waits out the full sleep.